The download template list shows an icon for each catalogue entry by passing the entry's image name straight to the themed-image lookup. The catalogue comes from outside the app, so a name that points at a folder, a resource or a path is used as-is in that list. On download, the same definition is already refused for such a name. The list should follow the same rule and show the unknown image for any name that a download would refuse. Browsing the catalogue should then never reach outside the bundled images.

The file already has a rule for a plain image name. isPlainImageName sits in an anonymous namespace and allows letters, digits, blanks, "-", "_" and ".". The name must start with a letter or digit, must not contain "..", and must not be longer than DefinitionCheck::MaximumImageNameLength. An empty name passes. problemIn uses it to reject a definition with NotPlainImageName. The download row view controller cannot reach this helper. Today that controller only checks for an empty name before it calls themedimageNamed, so any other text goes through.

I want one rule in one place, so I will make the helper a public static on DefinitionCheck and declare it in the header next to downloadable and isGuidText. Writing a second check in the view would let the list and the download drift apart. The body stays the same. The only change is that it reads MaximumImageNameLength directly because it is now a member. The definition moves below the anonymous namespace, and problemIn calls DefinitionCheck::isPlainImageName instead.

One edge case needs care. The helper returns true for an empty name, because a definition may have no image. The row still has to draw something for an empty name, so the controller must test for non-empty and plain together, and show UnknownImage in every other case. A test should cover plain names, an empty name, a name longer than the limit, a leading dot or dash, a slash or colon, and "..". It should also check that a catalogue row with a path-like name shows the unknown image.